The shared per-column value cache on the original model never gives anything back. Every column that some view filters or sorts by stays cached for the model's lifetime, with a value and a revision for every row. A model with thousands of rows and around 80 roles can therefore end up holding a copy of nearly every column. Memory use should stay bounded to a small number of recently used columns. Columns that are dropped and later asked for again must still come back correct and current.

Right now ColumnValues keeps a QHash from role number to RowCache<QVariant>. prepare() creates an entry with m_columns[role], brings it up to date with fillAll, and nothing ever removes an entry except clear(). rowsArriving and rowsRemoved keep every cached column in step. Each column touched once keeps costing memory and keeps being updated on every row change. That is where the growth comes from.

I'll wrap each cache in a small Column struct with a lastUse stamp taken from a running counter, and add a MaxColumns limit. Before filling, prepare() will make room for the requested roles. Roles already cached, and roles with an empty roleName, add no new column, so they don't count. After that it erases the least recently used columns until the new ones fit. It must never erase a role in the current request, because prepare() hands out pointers into the hash entries, and an erase or rehash during the fill loop would leave them dangling. So all eviction happens before the loop starts. If every cached column is wanted, the loop stops and the cache runs over the limit for that call rather than spinning forever. Pointers from earlier prepare() calls may become invalid after a later call. Callers that hold them across calls probably need checking.

The test should step through every role of a model that has more roles than MaxColumns, twice. Each time it changes row 0 first, then prepares that role and compares the first and last rows with data(). Every column is then evicted before it is asked for again, so each one gets rebuilt, and a rebuilt one is caught if it comes back stale.